After changing the paper size (for example turning a landscape A4 upright), undo brings back the old paper in the document, but the page drawn in the view keeps the new paper's shape. Redo has the same problem in reverse. The view's page should always show the paper the composition currently has, after undo and after redo.

Today the view's undo and redo commands only call the document history's undo() or redo() and return. The history puts back the paper width and the image positions, so the document and snapshot come out right. Nothing tells the view, though, so its pageRect() still reflects whichever paper was set last through the paper-size command. I want undo and redo to ask the view to follow the document's paper, probably through a followPaperSize() call on the view. I want that instead of hooking each paper-related history entry. Any history step might change the paper, and re-following after every undo or redo is cheap and covers them all. Whether the paper-size command itself already uses the same path still needs a look.

The existing paper-size test is the right place to pin this down. Before the change I record the landscape pageRect. After turning the paper to 21 by 29.7 I check that the page is taller than wide. After undo the page rect must equal the landscape one again, and after redo it must equal the portrait one.